When the process start dialog asks to launch a new program in place of the running one, the test harness ignores that request on exit and only reboots the current program. The wanted outcome is that, on exit, the pending program is started instead of a plain reboot, so the dialog's replacement choice actually takes effect.

Right now, after mainTest(kernel, ask, headerLines) returns, VistraTesting::mainTest checks Kernel::isRebootProgram() and, if it is set, always calls Kernel::rebootProgram(). That is the only action it takes on the way out. So when the process start dialog records a program to run in place of the current one, the harness still just relaunches itself. The replacement target is probably known only to DiaStartProcess, so the exit path has to ask the dialog class.

My plan is to keep the outer isRebootProgram() check and branch inside it. If DiaStartProcess::hasPendingReplacement() is true, I call runPendingReplacement(); otherwise I fall back to rebootProgram(). Asking the dialog keeps the Kernel unaware of dialog state, and it leaves a plain reboot working exactly as it does today. I still need to check that whoever stores the pending replacement also sets the reboot flag, because without it this branch never runs. I also want to confirm what runPendingReplacement does when starting the program fails. A test should verify that a pending replacement is started instead of a reboot, and that with nothing pending the reboot still happens.